Opening a second control pipe to the same camera through the libusb bus makes its requests fail with EBUSY. That happens because usbfs ties claims to each open descriptor, and the first pipe's descriptor holds the interface. Pipes to one device should work side by side. The kernel driver should be detached once and reattached only after the last pipe closes.

Right now each LibusbControlPipe opens its own libusb handle, which means its own usbfs descriptor. With consent it detaches the driver, claims the interface, and on destruction releases it, reattaches the driver and closes. A second pipe to the same device gets a second descriptor. usbfs then sees the interface as held by the first descriptor, either by the explicit claim or by the one usbfs makes on the fly, so every request from the second pipe fails with EBUSY. The first pipe closing would also reattach the driver while the other pipe still needs the interface. I will let pipes share one opened device, keyed by bus and address in a map of weak_ptrs behind a mutex on the bus. Each pipe holds a shared_ptr, and the last one to go releases, reattaches and closes.

Because the map lives in the bus, every pipe has to be closed before the bus is destroyed, and the header comment should say so. On Linux, a control transfer refused with EBUSY comes back from libusb as an I/O error. If the kernel driver is active, I should map that to BUSY so the --detach-kernel-driver hint still appears. Tests should open two pipes to one camera and check that both work, that the driver is detached only once, that it is reattached only when the last pipe closes, and that the BUSY hint shows when no consent is given.